The source tree's layer folders and class names no longer say what they mean. The code still carries MFC-era names: CSmtpClient, CBase64, CEmail with m_str-prefixed fields, CWatchDlg. Its directories (core, notify, ui) give no hint of how the layers depend on one another. The project is moving to numbered layer folders (1-core, 2-notify, 4-ui) and to plain names without the C prefix or Hungarian notation. The SMTP client tests still point at the old headers and class names, so they need to follow the new layout and names and keep checking exactly what they check now.

The SMTP client test pulls in its dependencies through the old paths: core/PollEventPump.h, core/SettingsKeys.h, notify/Base64.h and notify/SmtpClient.h. In the fixture it builds the client as CSmtpClient, from the pump, store, clock, sink and timeouts. Several assertions use CBase64::Encode to work out the expected AUTH LOGIN lines. These cover the whole-dialogue command list, the refusal table for user and password, and the EHLO/HELO and AUTH LOGIN fallback prefix. They also cover the check that the encoded user is reported and the encoded password is not. The recipient-splitting test calls the static CSmtpClient::SplitRecipients directly.

The project is renaming its layer folders to numbered ones and dropping the C prefix from classes, so once the headers and classes move this file no longer compiles. The work here is purely mechanical. The includes change to 1-core/... and 2-notify/..., CSmtpClient becomes SmtpClient, and CBase64 becomes Base64. The tests/notify and tests/support includes stay where they are, because the test tree itself is not being renumbered. RecordingSink, ScriptedSmtpServer and ServerProcess keep their paths.

I could have kept the old names alive as aliases in the renamed headers and left the tests alone. That would leave two spellings of every type for a while, and it would hide any spot where the tests were not updated. A straight rename is cleaner, and the tests are the first place where a missed rename shows up. Nothing in the behaviour should move. SmtpTimeouts, SmtpSecurity and the SendMail argument order all stay the same. So do the status strings, including the Chinese refusal messages, and the expected command vectors.

Other files move together with this one. The TLS test and the group-mailer benchmark switch from CEmail to MailGroup, with plain fields such as sender, recipients, subject, body, smtpServer, name and enabled. The benchmark's sink base class becomes SmtpSink, and the DDNS test now uses Base64 too. The main-window test now includes 4-ui/windows/MainWindow.h and MailGroupDialog.h. The build files probably need their include roots and source lists updated to the numbered folders as well. That still needs a look, since a stale path there fails only at configure or link time. Any remaining references to the old names elsewhere also need a search.

One subtle point: the expected values in these tests are computed with the same encoder the client uses. If Base64 were renamed but not moved in step, the tests would fail to compile rather than pass silently. That is the outcome I want. The password assertions rely on the encoding being identical, and nothing in the rename touches the encoder's logic.

What the tests should continue to pin down is everything they pinned before. That means the exact command sequence with EHLO, AUTH LOGIN, the encoded credentials, MAIL FROM, each RCPT TO and DATA/QUIT. It also means the masking of the password as "********", while the encoded user stays visible. The status list has to start with "Connected to SMTP host" and end with "221 bye". SplitRecipients has to keep empty pieces and trailing blanks, for example the case where " a@x,b@y ,c@z" yields "b@y " with its trailing space. Once everything builds and passes unchanged, the rename has preserved the behaviour.